Resetting the planner is slow on large searches. It gives nodes back to the pool one at a time and walks every hash chain to clear the per-cell index, and those chains grow long when there are few buckets. A reset, clearing the closed table and counting its nodes should all cost about the same no matter how many nodes were used. Search results must not change.

Today `NodeFactory::put_back` returns at most one node per call. `Planner::reset` calls it once for each open node and walks every closed bucket to call `forget_cell`. `NodeHashTable::clear` and `node_count` also walk the chains. I want to add a count argument to `put_back` (default 1, negative treated as 0, clamped at the first node) so the factory can drop many nodes in one step. The table will keep a running `count_` so it does not have to walk its chains. I also want an `in_use` query so the cell index can stay stale safely: a cached node is trusted only if it is still handed out and still sits on that cell. That means reset no longer has to touch the cell index. Since `in_use` compares pointers that may fall outside the node array, it should use `std::less`, and a null pointer must answer false.

This test file should pin down the new factory behaviour. The last node given back stops being in use while earlier ones stay in use. `put_back(2)` lands at slot 1. A count larger than the number handed out clamps to 0. After that, `in_use` is false for the first node and for nullptr, and the nodes come back out in the same order. One comment about the ring layout also needs rewording.